Every test that needs a scratch database creates a new embedded database and runs the full schema script into it, so the whole cost is paid again for each test. That keeps the suite slow. The tests should still get a fresh, independent database built from the schema script each time, but without rebuilding it from scratch every time.

Right now FreshDatabase sets up a TDatabase on the scratch path and calls CreateDatabase("WIN1252"). It runs the schema read from resources/db/fiscora.sql, then any extra script, then closes. The other helper, TBancoTeste, runs CriarBancoDados for each instance. Per test, the slow part is creating the database and running the schema. A closed embedded database is a single self-contained file, so copying one that is already built gives the same starting point. I plan to have the build run the schema once into a template and hand its path in as FISCORA_MODELO_BANCO_DB. The app-level template, built from TBancoTeste::Novo, comes in as FISCORA_MODELO_BANCO_APP. The build rules for making those templates still have to be written, and SchemaScript then has no use here.

In FreshDatabase the constructor copies the template into path_ with std::filesystem::copy_file. If the extra script is empty it returns at once. Otherwise it opens the copy rather than creating it, runs the script and closes. copy_file throws if the target already exists, but each instance copies into its own new folder, so that should not come up. A test should check that two FreshDatabase instances, one with an extra script, stay independent and have the schema.